A captured shell command can still reach the user's terminal. A command that prompts, or that reads standard input, can hang or be stopped while we wait for its output. Captured commands should run detached from any terminal and see end of file on input at once. Capture must also keep working when the caller started with descriptors 0 and 1 closed.

Today ShellChild runs "/bin/sh -c command" in a process group of its own, so it can be stopped whole. It puts SIGPIPE back to the default and blocks no signal. A captured command still inherits the caller's terminal and standard input, though. So a `read` or a password prompt either waits forever or gets stopped by terminal job control, and the capture never ends. For the Captured case I want setsid, so the command has no controlling terminal, and standard input from /dev/null. A separate process group alone is not enough, because the terminal stays reachable. SIGXFSZ should also go back to the default next to SIGPIPE, since the component ignores both. The class comment has to say all of this, and started() should note that it is false when the fork or the exec of /bin/sh fails.

One edge case needs care: if the caller closed 0 and 1, the pipe's write end may already sit on descriptor 1. Opening /dev/null on 0 and then dup2-ing onto 1 must not close it by mistake. Tests should check that $$ equals the session id, that `read` returns status 1 with an empty answer, and that a forked child with 0 and 1 closed still captures "2.09\n".